The test for dialog filters also checks how Qt's wildcard-to-regex conversion treats "*.[aA][vV][iI]". That checks Qt's behaviour, not ours. The suite should keep only checks of the project's own filter strings, so it stays lean and easy to maintain.

The test DialogFiltersMatchAnyCase checks three things. It checks that the media filter ends with ";;All files (*)". It also checks that the subtitle filter from openDialogFilter(FileKind::Subtitles) starts with the expected bracketed any-case patterns. After that it builds a QRegularExpression from wildcardToRegularExpression("*.[aA][vV][iI]") and matches "CLIP.AVI" and "clip.Avi". Those last three lines only confirm that Qt's glob translation handles character classes. They never touch our code: the pattern is a literal written into the test, not one taken from our filter. So they guard nothing of ours and only add a dependency on QRegularExpression.

I will delete those lines and the QRegularExpression include, which probably nothing else in the file needs. The string assertions stay, because they are what pin the any-case bracket form that our dialog code produces. Other test files are being trimmed in the same spirit, so I won't add a replacement check here.